The screenshot command can only save the studio window as it looks on screen, which always shows the landscape picture. The studio can also send a vertical program picture, but there is no way to check what that picture looks like from the command line, short of actually going live. I want the screenshot command to accept `--canvas landscape|vertical`, the same option stream and still are gaining. With vertical, it should save the picture the studio would send: the vertical canvas at the GO LIVE size stood on end, with the floating presenter over it. The help text needs to describe this.

Right now runScreenshot opens the studio window, waits until the viewport has drawn the requested number of frames, and saves window->grabWindow() as a PNG. Whatever the window shows is what ends up in the file. The window shows the landscape picture, so the vertical program picture the studio can send never appears in a screenshot. The stream and still commands are getting a --canvas option through a shared parseCanvasOption helper. Screenshot should take the same spelling so the three commands behave alike.

I can't get the vertical picture by grabbing the window, so I have to render it instead. I'll add verticalProgramPicture(vm, engine), which does four things. First, it reads the GO LIVE size from vm.goLive().size() through parseGoLiveSize, and falls back to 1280x720 if that doesn't parse. Second, it turns that into the vertical canvas size with programCanvasSize. Third, it asks the window's renderer engine for renderOffscreenCGImage at that size with ProgramCanvas::vertical. I pass std::nullopt as the time, which probably means "the live clock"; I should confirm that in the engine. Fourth, it takes the presenter from vm.goLive().currentPresenter() and lays it over the picture with composePresenter for the vertical canvas. That mirrors how the vertical feed places a floating presenter. A presenter standing in the set is already inside the engine's frame, so it needs nothing extra here.

I could build a separate engine the way the still command does. I'm not doing that, because the point is to capture what this window's studio, with its saved choices and live renderer, would send. Going through renderer->engine() keeps the set, the angle and the presenter state consistent with what the window already shows. I still open and warm up the window when the canvas is vertical. The frame wait and the OpenGL check stay the same, so the engine state is settled before I render offscreen.

There are a few edge cases. If the presenter's look has no viewport size (width or height at or below zero), composePresenter would have nothing to scale against. In that case I fill in kReferenceViewportWidth and kReferenceViewportHeight, as the stream command does for file cameras. If the offscreen render returns a null image, I throw a CommandError that names the failed size. That is better than the existing, generic "window could not be captured" message, which still covers the grab path. The --size option and its 1180x740 minimum keep governing the window. They don't set the vertical picture's size, which comes from GO LIVE instead. The help text has to say this plainly: the file is 720x1280 or 1080x1920, not the window. An unknown canvas value should be reported the way the shared parser reports it; the stream tests expect "option --canvas expects landscape or vertical, got 'square'".

In this file, "canvas" has to join Args' value options, and the usage line and description need the new option. The CanvasOption header and the program-feed headers (GoLiveSettings, ProgramFeed) have to be included for the parsing, the size lookup and presenter composition.

For tests, the main thing to pin down is that `screenshot --canvas vertical` writes a PNG whose dimensions are a GO LIVE size stood on end, taller than it is wide, and not the window size. Without the option, or with --canvas landscape, the output should still match the window's size, as it did before. A bad value should fail as a usage error with the shared message. If a test can set the presenter to float, the presenter region of the picture should measurably differ from the bare studio render, the way the stream test compares mean differences.